Today any code holding the meter list can write a whole meter record back by CommID, so nothing stops a dialog or helper from overwriting a meter's blocks with bytes the meter never sent. Who may change each part of a listed meter's record should be enforced by the types, so such writes fail to compile.

In TMeterDetection, pAddNewMeterCtrlDataToList builds a fresh TMeterControl for a newly found port and stores it with FStore.LPMeterControlList()->AddOrSetValue. pStopMeterCmd sets AppRunState to StopRequested and writes the record back the same way. AddOrSetValue and Remove are now public to every caller of the list, so the rule in the header comment (a block enters the mirror only from the meter's own answer) is only a convention. The plan is to make the list hand out const records and have every writing call take an access key that only the allowed writers can build. Opening an entry and changing link state are the detection's job, so both calls here pass a TLinkKey. Probably TMeterDetection is a friend of TLinkKey, which still needs checking.

Both calls are whole-record writes, not narrower link-state accessors. One creates the entry and the other rewrites the copied record after a state change, so the behaviour should not change. The other writers need the matching key: the record store, the session, and the tests through a test peer. Tests should show that detection still adds and stops meters as before, and that the fixtures fill the list only through the peer.